Two problems show up when a host drives the agent over stdio.

First, when a tool call is blocked, for example because the chat request lists the tool in `blocked_tool_names`, the `tool_blocked` event and the tool result stored in the session do not carry the block's own explanation. The host and the model both need to see why the call was stopped.

Second, a chat request whose `tools` array has a faulty declaration is passed on to the model, which rejects the whole request. It should instead be refused up front, before the model is contacted. The error should say which element and which tool are wrong. The faults to catch are:
- an empty name,
- a name declared twice,
- a schema that is not a JSON object.

At present the tool-execution path throws away whatever reason a before-tool hook returns when it blocks a call. The unit test for a blocking hook shows "blocked by hook" in the event even though the hook supplies its own text, so that fixed text is probably what the host and the model get. For a policy block, such as `blocked_tool_names` from the interactive-chat capability profile, the profile's sentence ("Tool \"write\" is disabled by the interactive-chat session capability profile.") should reach both the `tool_blocked` event and the tool result. The generic text should remain only as a fallback when the hook gives no reason. That is why the hook helper in the unit tests gains an optional reason.

For host-declared tools, each declaration currently goes to `build_bridge_rpc_tool`. That function builds a tool whenever there is a string name and uses whatever sits under `input_schema` or `parameters` as the schema, so malformed entries reach the model. I'll add `check_host_tool_declarations` next to it and call it before any tool is built. I'll also pull the choice of schema key into one helper so the check and `schema()` agree. The precedence is that `input_schema` wins whenever the key is present, even if its value is null. So `{"input_schema":null,"parameters":{...}}` must be refused for `input_schema` and must not fall back to the valid `parameters`. Checking each tool lazily at build time would be worse: the error could not name the element index, and duplicates are only visible across the whole array.

The edge cases are these:
- Elements that are not objects, or have no string name, produce no tool, so the check skips them rather than refusing them. The index it reports still counts them, which is why `[5, {...}]` fails at `tools[1]`.
- A duplicate is reported at its second occurrence.
- An empty name is its own message.
- `parameters` given as an array is rejected just as a bad `input_schema` is.

The failures come back to the host as error code -2, with messages of the form `invalid params.tools[i]: ...`.

The stdio tests need to pin down both behaviours end to end. For the block, the model asks to write `x.txt` while `write` is blocked. The test checks that the `tool_blocked` event carries the exact reason with source `policy_deny`, that the stored session messages contain the reason, and that `x.txt` was never created. For the declarations, the test sends each faulty case on one child process and compares the final answer's error object exactly. It then asserts that the fake model received no bodies at all. Searching the event lines needs `std::ranges::find_if`, so the test file now includes `<algorithm>`.